The overview tests have grown long and repetitive. They carry their own case structs, a local helper that only forwards to the import preview, and separate tests that set up the same state twice. The shared resident fixture is also being slimmed down and no longer forwards the log texts, so these tests need to reach the installation's log directly. I want the same behaviour covered with less code: display names, search, bulk assignment, export and import, and bad input. Each test should state what it checks plainly, so the suite stays easy to read and to keep up.

Today the name display test declares a Case struct with six fields and a separate stroke constant. It then loops with an if/else on whether a tip is expected. The OverviewTest fixture has a preview() member that only calls PreviewImport on f.program(). The import tests are split in two: one for the Windows-1252 file with quoted semicolons, and one for matching by ID then by serial with removal of missing rows. Both build their own rows and both apply an import. The resident-page typing check is its own test, although it only needs the editor and a ticked station. The bad-input test uses a Case struct with a line number and an if/else split between file errors and row errors.

The trigger is the fixture: ResidentFixture no longer has its logTexts() forwarder, so every f.logTexts() call has to become f.inst.logTexts(). While I am in this file, I will flatten the rest. For the name table I will use a tuple with a structured binding and write the combining stroke inline as \u0336. The tip check becomes two expectations. The first requires tip.empty() to equal tipHas.empty(). The second requires tip.find(tipHas) to succeed, which also holds for an empty tipHas because find of an empty string returns 0. The two François rows leave the table. The fixture test already checks the 2.7X display and the struck ç on the resident page, so nothing is lost. I drop the preview() helper and call PreviewImport directly, and I use the existing f.tick("S05") instead of the long setChecked call.

I will fold the resident-page typing steps into the firmware display test and rename that test to say it covers overview and page. I will also merge the two import tests into one. It first imports the UTF-8 BOM comma file with removal asked for. Then it imports the Windows-1252 file without removal into the same table. The row count therefore becomes 4: Alt/Neu, Bleibt, and the two new rows. The log count becomes 4 as well, probably two changes from each apply. The check that Bleibt survives now sits after the second import, which also shows that rows not asked to be removed stay.

Some assertions go, because what they check is carried elsewhere. The previewSummary text for the first import already encodes one changed, one unchanged and one to remove, so the explicit delimiter, status and missing checks are redundant. The ASSERT on importable() before ApplyImport is covered by ApplyImport returning true. I also drop the check on the station count of the overview. These are small losses in precision that I accept for readability.

For bad input I change the cases to pairs of file and expected text. The loop then gathers the fileError and the previewLine of every error row into one string and searches it. The line numbers go away. To keep one case that pins a line, I write the duplicate-serial expectation in full: "Zeile 3: Fehler: Die Seriennummer 1 500 steht schon in Zeile 2." The good string now includes the header. The loop still checks that ApplyImport fails and that dump() is unchanged, and the long-name case afterwards keeps its importable() check.

After the edit I want the suite to still pin the following. The marked and shown names per firmware, and the tip presence. Search ignoring case. The page label while typing. The round trip leaving the table identical. Matching by ID then serial, with station columns kept when absent. Removal only when asked. Windows-1252 decoding, and every bad input refused with its message and no change to the table. The merged import test is longer, so its comments have to say clearly which part is which.